The export-files command mixes languages in what it tells the user. Some usage errors, such as missing SOURCE/TARGET or a path that is not in the current view, are hard-coded English. Other messages, such as the target not being a directory, the target being on the source disk, nothing matching the filters, and the success or failure line, are hard-coded Chinese and are never translated. Every message the command prints should go through the project's translation catalog, so a user sees the whole command in one language and translators can cover all of it.

Right now RunExportFiles builds its messages two ways. The argument-count errors and the "no such path in the … view" error are English `std::string`s handed to UsageError. The second one is put together from pieces, and the view name comes from the small ViewName helper ("deleted-files" or "existing-files"). Every Tell call except the ExportSummaryText one uses a Chinese `u"…"` literal that never goes through translation. The other command sources I am touching (found_volume, image, classify, volume_source) show the pattern I am adopting: Chinese source strings in `Tr(u"…")` for plain text, and `TrFormat` for messages with printf placeholders. Both come from base/catalog.h, which this file needs to include. UsageError evidently accepts the result of Tr and TrFormat, since those files already pass them to it.

The view error is the awkward one. Assembling it from "no such path in the ", a view name, " view: ", the path, and a hint that is optional ` --deleted` makes a sentence that no translator can reorder. So I am splitting it into two complete format strings, one per view. Each has a single `%s` for the path and its own ls hint: "已删除文件视图中没有这个路径：%s（见 kestrum-cli ls --deleted）" and "现有文件视图中没有这个路径：%s（见 kestrum-cli ls）". Once those exist, ViewName has no caller, so it goes. Passing the path through `%s` with `c_str()` is correct as long as operands are UTF-8 `std::string`s, which they are here. I should still check how TrFormat handles a path that contains `%`. It should be treated as an argument, not as format text, and putting it in the argument list ensures that.

For the Tell calls I wrap only the fixed text in Tr and append the dynamic part (target, targetPath) outside it. The multi-line "same disk" warning stays one adjacent-literal string inside Tr, so the catalog sees a single key. For the success/failure line, Tr can take the ternary of two `u"…"` literals directly, which keeps both as catalog keys. The catalog extractor probably needs literal arguments to find them, so that is worth confirming. ExportSummaryText is untouched here. Whether it is already translated is something I still need to check.

Edge cases: the catalog keys must match the existing Chinese wording byte for byte, including full-width punctuation like "：" and "（）", or the lookup silently falls back. The new Chinese keys for the former English errors need matching catalog entries. Presumably the English catalog should reproduce roughly the old wording, so English users still see something close to "missing TARGET". The error text as a whole has changed, so scripts or tests that grep for the old English strings need updating.

Tests should pin down four things. First, the usage errors for zero and one operand. Second, the unknown-path error in each view, with the correct ls hint and the path included verbatim. Third, the no-match filter message. Fourth, the success/failure line, under both the default locale and an English catalog, so that every key resolves and none passes through untranslated.